The fund purchase-and-cancel UI test is hard to read and hard to extend. It spells out the login, menu fetch, main-window setup and outline click by hand, then repeats the click steps for the cancel page. It also copies the same wait-for-a-message-box loop twice. The box after the purchase is closed by a separate sweep, but the box after the cancel is left on screen. I want a test that reads as a short scenario: open a page by its menu title, act, read the resulting tip. Every box should be dismissed once it is read, so new page tests are cheap to write and leave nothing behind.

Right now PurchaseAFundFromItsPage does everything inline. It calls logInThroughTheForm and fetchMenu, builds MainWindowServices with the status bar's serverManager, creates the MainWindow, resizes it to 1200 by 760 and shows it. It then finds "基金申购" with rowTitled, scrolls the outline to it and clicks the centre of its visual rect. Later it repeats the find, scroll and click for "基金撤单", reusing the same outline pointer. Each order step is followed by a spinUntil lambda that walks QApplication::topLevelWidgets, picks up the text and informative text of any visible QMessageBox, and waits up to 10s. After the purchase tip it runs one more loop that calls done(0) on every QMessageBox. After the cancel tip it does nothing, so that box is still open when the test ends.

The need is structural. The fixture already has rowTitled and shownCodes, and opening a page by menu title and reading a confirmation box are the two things any further page test will do. I want both as fixture helpers.

For opening a page, the helper sets up the window lazily: it logs in, fetches the menu and builds the window only if `window` is still null. A second call in the same test, like the cancel page here, then just clicks another outline entry instead of logging in again. If the title has no row, it returns nullptr and leaves the assertion to the caller. Gtest's ASSERT macros only work in void functions, so putting them inside a helper that returns a pointer does not fit. The caller's ASSERT_TRUE on the returned page covers both a missing row and a click that opened no page. The old code asserted the index and the page view separately, so a failure message now gives a little less detail, which is acceptable.

For the box, I fold reading and closing into one step. The helper spins the same way, but it calls done(0) on a visible box as soon as it has taken the text, and it returns the text. That makes the separate cleanup loop unnecessary, and the cancel tip's box now gets closed as well. One subtle difference: the old sweep closed every QMessageBox whether or not it was visible, while the helper only closes visible ones it reads. An invisible box left over from elsewhere would survive, which I think is fine. If two boxes were visible at once, the last one iterated wins the text, the same as the old loop.

Timeouts change too. The old code wrapped spinUntil in ASSERT_TRUE, so a missing box ended the test at once. The helper is static and returns a QString, so it cannot assert, and on timeout it returns an empty string. The following EXPECT_TRUE(tip.contains(...)) checks then fail with the empty tip printed, so the test still fails, just one step later. The `tip.clear()` before the second wait is no longer needed because the result is assigned fresh.

The test itself should pin down the same behaviour as before. The purchase page's objectName is "PurchaseOpdFundViewController". The confirmation mentions 000001 and 1000元. The tip carries "委托申请已提交，委托序号为" and the amount field is emptied afterwards. The cancel page is "OpdFundCancelOrderViewController", and its tip carries "撤单请求已提交,委托序号为:". Restoring setShownHookForTesting to nullptr after each wait stays in place.